Consumers of the link-info snapshot cannot tell whether some answers actually arrived. An in/out period answer that reports every period off looks exactly like one that was never received, and a product model of 0 looks like a model that was never reported. The bridge type and the telephony type from the same answer are also stored in two separate steps, so a reader can see one without the other. Telephony is kept in two places, which can drift apart. I want each of these facts to come out of a snapshot complete and unambiguous, so the UI shows the right state.

Right now telephony lives twice: in the atomic `telephony_` and in `v_.telephony`. `setTelephony` writes both, `resetConnection` clears both, and `snapshot` overwrites the copied `v.telephony` with the atomic. `decodeBridgeType` calls `storeAndTell` for `sBridgeType` and then `setTelephony` as a separate step. Those are two separate stores, so a snapshot taken between them shows the new bridge type next to the old telephony. I want one source of truth. I'll drop the atomic and `setTelephony`, and make `telephony()` read `v_.telephony` under `m_`. Then `decodeBridgeType` writes both fields in a single `update` and notifies `bridgeType` afterwards. The accessor now takes the mutex instead of an acquire load. That is probably cheap enough, but any caller of `telephony()` or `setTelephony` elsewhere still needs a look, especially one that might already hold `m_`.

For the in/out periods, `storeAndTell` only filled `tpIn`. An all-false `tpIn` means nothing by itself, so I'll add `inTpsRead` to `LinkInfoValues`. `decodeInOutTps` will set it together with `tpIn` in one `update`, but only when `decodePeriodFlags` returns a value. The `inOutPeriodStates` notification still goes out with the decoded flags. If the decode fails, nothing changes and `decoded(link)` still runs.

The model number stays in the atomic `productModel_`, because `snapshot` reads it after copying `v_`. I'll add `bProductModelRead` and set it after `setnProductModel`. Order matters here. If the number is stored first and the flag second, any snapshot whose copy of `v_` already holds the flag loads `productModel_` later and sees the number. Reversing the two could produce a flag with a stale 0. I'll leave a comment saying so. `FnManfResult = 16` stays where it is.

Neither new flag is cleared by `resetConnection`, which still resets only telephony and the modem type. I'm not changing what IDLE forgets here. Tests should check four things. First, after `decodeBridgeType` a snapshot holds both the bridge type and the matching telephony, and `telephony()` agrees with it. Second, `resetConnection` returns telephony to `TELEPHONY_UNKNOWN` both in `telephony()` and in a snapshot. Third, a "TP:" answer with every flag off sets `inTpsRead`, while an answer without "TP:" leaves it false. Fourth, a decoded model number sets `bProductModelRead` alongside the right `nProductModel`.